The Python module can turn an array of records into datetime64 moments with `to_datetime64`, but there is no way back. Users with numpy datetime64 data in any unit need to get (Date, Seconds) pairs out of it exactly, with clear errors for NaT, fractional seconds or years outside 1 to 9999. This should work as a true inverse of `to_datetime64`.

Today the date utilities only format dates as text. The rule for turning a yyyymmdd Date into days since 1 January 1970 sits in a private helper inside the timestamps binding, along with the "Date … is not a day" message. Going the other way needs the reverse: a day count back to a Date. Both directions belong together, and the moment logic is moving out of the binding into shared record-moment code, so I am moving the day arithmetic here as public functions. The message goes with it, so every caller gives the same wording. std::chrono's year_month_day and sys_days handle leap years and days before 1970 correctly, so I rely on them rather than doing my own calendar math.

The forward function rejects anything below 10101 or above 99991231, then lets day.ok() reject impossible months and days such as 19000229. That matches what the old helper accepted. The reverse function accepts days from -719162, which is 1 January of year 1, up to but not including 2932897, which is 1 January 10000. Anything outside that range gives nullopt, so the caller can raise an error for moments outside the years 1 to 9999. The header needs declarations for the new functions and probably the <optional> and <string> includes. Tests should pin down round trips at both ends (-719162 giving 10101, 2932896 giving 99991231), nullopt just outside each bound, and leap days in 2000 and 1900.